In the fragment dialogs (hidden item, quick link, text add, the two option builders and the multi-page wizard), users should be able to finish with Enter wherever the focus is: in an edit, on a radio button or on the notebook itself. Enter should press OK and insert exactly what the preview showed. While OK is disabled because an input is broken, Enter must not insert anything behind the user's back. On the wizard, Enter in a field should move on as Next does. The preview test should prove all of this, not only mouse clicks on OK.

PreviewAndCopyAreWhatOkInserts walks each dialog through the same story. It fills the inputs, breaks one so the preview line explains why nothing shows, mends it, and then clicks the OK button named in the case with the mouse. The inserted text is then compared with what the preview showed. That pins down the preview but never the keyboard. A user who types a price and presses Enter goes through the default-button handling, and the test never exercises that path. Dialogs that mix line edits, radio buttons, a grid and a notebook are where Enter most easily gets swallowed or reaches the wrong button.

I want each case to name one step that presses Enter in a control from which Enter should reach OK. I will pick a control per dialog, of more than one kind, so the cases spread the coverage: Edit2 and Edit1 in the two item dialogs, Edit4 in the text dialog, Eopfor in the options builder, the RABUT radio button in the add builder, and Notebook1 itself in the wizard. The final mouse click on OK becomes this Enter step. If insertion then still matches the preview and no message was raised, Enter did what OK does.

Act can express this without a new helper. Today it types only into a QLineEdit when a step carries text. If I let any control with non-empty text be typed into, "RABUT=\r" and "Notebook1=\r" deliver a Return key to the widget, and "name=text" keeps working for edits. Grids are still checked first, so "RadioGrid1=Small|1" is unaffected. Buttons and lists still act on a bare name. The only reordering is that a non-empty text is tried before the button check. No existing case passes text to a button, so nothing changes for them. Act's comment needs to say "a control" rather than "an edit".

The broken state deserves its own check. While the preview explains what is missing, I press Enter too, but only when OK is actually disabled. Option builder cases have no broken input and skip the block anyway. If Enter slipped past the disabled button and inserted or complained, the later checks would catch it: messages must be empty and the final insertion must equal the preview text. I do not assert on the intermediate state directly, because the final comparison already covers it.

The wizard is the odd one. Its page walk ended with four nextBut clicks. I will end the weight entry with "\r" and drop one nextBut. That probably only works if Enter in ProductWeight advances the page the way Next does, so this line pins that behaviour too. If Enter instead did nothing there, the case would land on the wrong page and FinBut's state or the inserted text would show it. Adding the step also changes page counting, so I need to confirm that three clicks after the Enter still reach the page where the preview and FinBut live.

The test comment should also say that Enter presses no disabled OK and that Enter, which presses OK, does the insertion. In the end the test should prove three things. Enter from each chosen control inserts the same text the preview showed. Enter is inert while OK is disabled. On the wizard, Enter in a field advances like Next.